In the DayModel tests, several loops use single-line `if` bodies without braces. Those bodies are gtest assertion macros such as ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE. These macros expand to more than one statement, including a hidden if/else. Putting one unbraced under an `if` invites dangling-else warnings and misleads readers about which statement the condition guards. The project probably wants brace-guarded bodies wherever an assertion sits under a condition. That would keep the build clean under stricter warning settings and make these table-driven cases safe to extend. Test behaviour must stay exactly the same.

Three tests have the problem. ASaveWritesExactlyTheTimesTheRowShows and OverlapsAcrossMidnightAreRefusedAndTouchingEndsPass each loop over a table of cases. They conditionally call SetStart or SetEnd only when `c.start` or `c.end` is set, and each call is wrapped directly in an assertion macro with a streamed `<< c.what`. The overlap test also checks that nothing was stored when `saved.kind` is not Saved. FreeRowsStandInStartOrderAndNeverOverAnEntry has an inner `for` with an unbraced `if (day.At(e).taskId)` whose body is an EXPECT_TRUE. The gtest macros expand into an if/else of their own. Under an unbraced outer `if`, compilers can warn about an ambiguous else, and a reader can misjudge the scope.

The fix is to put braces around every such conditional body, with no logic changes. I could instead hoist the SetStart/SetEnd results into locals and assert on them unconditionally, but that would change what runs when a case has no start or end. Braces are the minimal, behaviour-preserving option. In the free-rows loop, only the inner `if` needs braces. The `for` then contains a single braced `if` statement, which is unambiguous, so I leave the `for` as it is to keep the change tight.

Behaviour has to stay identical. ASSERT_* still returns from the test body on failure and EXPECT_* still continues. The streamed messages, including ": nothing written", stay attached to the same macros. The closing checks on Stored(2) and Stored(3) are unchanged. I don't need a new test because these are the tests. The check is that the file builds without dangling-else warnings and the existing cases still pass. Other test files probably use the same unbraced pattern and need a look, but I'll only touch what I'm sure of here.